The DnsSd restart test fails on machines where the mDNS daemon also advertises other bridges, because it expects the "not found" error to list only "Pallorwind Restart". It should still check that the missing bridge is reported and ours is listed, while tolerating extra bridges.

Right now the test calls FindService for "Studio PC" with a 300ms timeout, expects a DiscoveryError, and compares error.what() exactly against a message that lists "Pallorwind Restart" as the only bridge found. That exact match assumes the daemon sees nothing but our own registration. On a developer machine or shared CI host, the system daemon can carry other bridges, and they get appended to the "found ..." list, so the test breaks for reasons unrelated to the code under test.

Rather than filtering the error message or isolating the daemon, I'll loosen the assertion. The test checks that the message starts with "no bridge called \"Studio PC\" found; found " by using rfind at position 0. It separately checks that "\"Pallorwind Restart\"" appears somewhere, so the order of the listed bridges doesn't matter. Both checks stream the full message on failure for diagnosis. A short comment explains why extra bridges are allowed. The connect and failure counters after the catch stay as they are.